Several of our long stress tests bound their loops the same way, and each does it by hand. Each keeps an emulator-only branch that pairs an iteration count with a time limit, and an ordinary branch whose limit is effectively infinite. Small file read and write helpers are also copied from test to test. The copies drift: one test even uses a smaller count under Wine than natively. I want one shared way to say "run up to N iterations, but under the emulator stop after this long", and one shared pair of file helpers. That way each test states only its own numbers and its reason for them.

In the settings fault test, `killedSaveLeavesOldOrNew` runs a for loop on a plain `kills` counter and a `QElapsedTimer`. It stops at `killCount` or `killBudgetMs`, whichever comes first. Both constants sit inside `#ifdef ZP_TESTS_UNDER_EMULATOR`. Under Wine the budget is 90000 ms. Natively it is `std::numeric_limits<qint64>::max()`, which is the only reason `<limits>` is included. `killCount` is 1000 in both branches, so the preprocessor split exists only to switch the time bound. The press test in the load suite and the tap loop in `streamingServer` repeat the same pattern. The press test also drops its count from 100000 to 20000 under the emulator. On top of that, the settings fault test and the file-replace test each define their own anonymous-namespace `readFile` and `writeFile`.

The real need is a small object built from a count and a bound in milliseconds that applies the bound only when the tests run under the emulator. I'll call it `LoopBudget`, in `loopbudget.h`. Its `next()` says whether another iteration may start, and `started()` reports how many have begun. The emulator check then lives in one place, and each test keeps one count, one bound and the comment explaining them. I considered a macro or a free function that returns the effective budget. That would still leave every test with its own timer and counter, and those are exactly the parts that get copied. The file helpers move into a shared `filebytes.h`, keeping their current behaviour. `readFile` returns an empty array when the open fails, and `writeFile` succeeds only if every byte was written.

The semantics must match the old loops exactly. A for loop increments after the body, so its final counter equals the number of bodies run, and the index inside the body is that counter before the increment. With the helper, `next()` must increment before returning true. The body then uses `started() - 1` as its index, and after the loop `started()` equals the old final count. If `next()` first reported false and then still counted, the asserts `kills.started() >= 50` and `unreported < kills.started() / 20` would be off by one, and so would the press test's `QCOMPARE(confirmed, presses.started())`. The clock should start when the object is built, as the old `clock.start()` did just before each loop. The press test keeps its own `QElapsedTimer` for `elapsedMs`. The settings and streaming tests no longer need one, so I should check whether their `QElapsedTimer` includes are used elsewhere before removing them.

Folding the press test onto one count changes it under Wine from 20000 presses to 100000 capped at 60000 ms. By its own comment 20,000 took 149 s on a loaded machine, so the time bound is what actually ends it there, and its floor of `5 * names.size()` presses still applies. The settings and streaming loops keep their numbers: 1000 kills with 90000 ms, and 300 taps with 60000 ms.

A test of the helper itself should pin down three things. A count of zero lets no iteration start. Natively the loop runs exactly the count however slow each step is, and `started()` equals it afterwards. Under the emulator build the loop stops once the bound has elapsed, and an iteration already started is counted. The existing suites then check that the reported totals still agree with the counts of confirmed presses and received lines.